Modulation lines in the report get a part's label, but the label is matched against the spectrum's bin width rather than each line's own frequency uncertainty. The label also says nothing about how close the match is. A line that no part explains just reads "no part", even when it sits right on a standard platter speed's once-per-revolution rate. I want labels matched within each line's own uncertainty and followed by the signed offset in Hz from the part's harmonic. An unexplained line near 16 2/3, 22 1/2, 33 1/3, 45 or 78 rpm should suggest that speed, so a user can spot a wrong transport setting.

Right now LabelLine goes through each part's harmonics up to kHighestHarmonic. For each one it computes a non-negative distance from the line to the span n·hz..n·hzHigh, skips anything beyond the tolerance, keeps the best candidate, and returns only the name (with " xN" for rotating parts or harmonics above the first). The sign of the miss is thrown away. LabelLines in the other file passes the spectrum bin spacing as the tolerance, or 0.25 when there is no spectrum. Each ModulationLine apparently already has an hzUncertainty, which is the better tolerance to use.

I'll add MatchLine, which returns the label together with a signed error: the line minus the span's nearest edge, and 0 inside a range's span. It computes distance as the absolute value of that error, so the comparison and tie-breaking logic stays the same. LabelLine becomes a thin wrapper around MatchLine, so its callers and behaviour don't change. Keeping the error next to the label, rather than recomputing it in the report, avoids duplicating the harmonic-selection rules. The sign matters because it shows whether the transport runs fast or slow against the nominal rate.

SuggestSpeed compares hz with rpm/60 for the five standard speeds. It picks the nearest one within the tolerance, using strict less-than so the first entry in the table wins a tie. It formats "%.3f Hz: %s?" into a 64-byte buffer, which is plenty for the longest name. It returns nothing when no speed is close enough. LabelLines calls it only when MatchLine finds nothing.

Other places also need updating. ModulationLine needs labelErrorHz and suggestion fields. FigureLines has to print the signed error after the label and append "; suggestion" when there is one. The header needs the new declarations. Tests should cover three cases. First, a line just below and just above n·hz should give a negative and a positive error. Second, a line inside a range's span should give an error of 0. Third, LabelLine should still match its old output. For SuggestSpeed, 0.556 Hz with a small tolerance should return "0.556 Hz: 33 1/3 rpm?", and a tolerance that is too tight should return nothing. A zero uncertainty probably allows exact matches only.